The "Save Disasm" dialog duplicates the Upload dialog almost exactly: the same start/end/file fields, the same range check and the same OK handling. The progress box is also copied between the upload writer and the disasm listing writer, and the ICE session test setup is copied between test suites. I want one shared version of each, so fixes land once and both dialogs behave alike.

Today SaveDisasmDialog is a plain QDialog. It owns its own start, end and file QLineEdits, stores m_start, m_end and m_file, and overrides accept() to parse radix-16 expressions and write the listing. Upload probably has the same code. I want a shared range-and-file base that owns the fields, accessors and accept(). Each subclass then overrides only a write(start, end, typed) hook that returns an optional name. The header comment has to change too: besides a file that cannot be written, an empty file name now beeps and keeps the dialog open. The range checks move into the base, so the range validator needs a name that is not tied to Upload. It becomes romRangeValid, with the same start <= romLast, end <= romLast, start <= end rule. Its callers need updating.

The two local Progress classes differ in small ways. Upload prints "N %", with a space, and treats total == 0 as 100. Disasm prints "N%" and skips the text update when the percent has not changed. A shared box can take a title and a cancel flag, a show(text, maxDispatch) call, and a percent(done, total) helper, so each caller keeps its own text format and dispatch limit. I still need to check that the shared percent keeps the zero-total case and whether dropping disasm's repeat guard matters. Tests should pin the Upload text with the space and the disasm text without it, the empty-file beep, and that both dialogs still write their files. A shared ICE session fixture can replace ProgramTest's copied setup.